All engine headers sit together in one flat `engine/` directory. Graphics, window, system, text, image and resource code are mixed there, which makes the engine hard to navigate. Split the headers into subdirectories by area, and keep every source and test building with the new include paths.

This file is one of the window's Direct3D 9 sources: the frame loop that waits while the game is in the background, caps the frame rate and measures frame time. It includes its own header, `KWindowD3D9.h`, plus the batch, graphic, window-link, input and system headers, all by flat `engine/` paths. Once the headers move into area subdirectories, those paths no longer resolve. The moves are the window and input headers into `window/`, the Direct3D batch and graphic headers into `graphics/`, and `KSystem` into `system/`. I'm only rewriting the include paths and not adding forwarding headers at the old locations. Stubs would keep two spellings alive and let the flat layout creep back.

I also reorder the block so it stays alphabetical by full path, which puts `system/` ahead of `window/KInput.h`. The `platform/` and standard includes stay unchanged. Every other file that names these headers needs the same treatment. That includes the sibling window sources, the graphics sources, game code, and the tests, whose support headers move into `tests/support/`. There is no behaviour to test. A clean build, with the existing window tests still passing, is the check.